The progress window is centred on the frame window, but that centring is locked inside the progress-window placement. Other windows of other sizes need the same placement, including windows larger than the frame window, which should overhang it evenly on each side. The centring should be usable for any width and height, and the progress window's position must not change.

Today progress_window_rect computes the frame window's width and height in 64-bit, so right minus left cannot overflow. It offsets left and top by half the difference between the frame size and the bar size, narrows the result back to 32 bits, and builds the rect from the bar's size. Nothing in that logic belongs to the progress bar; only the parameter names do. I'm moving the arithmetic unchanged into a general centred_on(frame_window, width, height) and leaving progress_window_rect as a thin call to it. I could have had callers pass their own size to progress_window_rect, but that name would mislead, and a separate function can carry its own documented contract in the header.

The contract to pin down is that each offset is half the size difference, truncated toward zero. When the window is larger than the frame, the difference is negative, so the rect starts left of and above the frame. With an odd difference, truncation toward zero decides which side overhangs by one more pixel, since 64-bit signed division truncates toward zero. Tests should cover an exact fit, a smaller window with an odd difference, a larger window with both even and odd differences, and a frame at negative coordinates. They should also check that progress_window_rect gives the same results as before.